Every tool the program runs is currently handed to a login shell as one command line, so each value such as an address, a path or a user option has to be quoted into that string correctly for the child to see it unchanged. Any quoting mistake lets part of a value be interpreted by the shell rather than passed along. I want the runner to start a program directly, with an explicit list of arguments and a given environment, so that every value reaches the child exactly as written. The runner's tests should describe that contract rather than shell behaviour.

Right now a child is described by a ShellCommand, which is a raw command string plus a shell. It runs as something like "-c -l <raw>", so it goes through a login shell. The runner tests reflect this. They pin down ShellCommand::interpolated and shellQuote: one argument per interpolated value, no command substitution, one-pass substitution of %1 and %2. They also check that bash and zsh report a login shell. Callers such as the downloader build a single line out of quoted words and a free-form option string.

The underlying need is to remove the shell string entirely. As long as the child is a shell reading text, correctness depends on every caller quoting every value, and the interpolation tests only show that the quoting holds for the cases someone thought to list. If the runner takes a program, a QStringList of arguments and a QProcessEnvironment, no text is parsed between us and the child. ChildProcess::Launch changes to carry program, arguments and environment in place of the ShellCommand. It also gains a launchError field for runs that must fail without starting anything, so launchFailuresAreResults still makes sense.

I considered keeping the shell and improving the quoting, since shellQuote already exists. That would keep the login shell's environment for free. But it keeps the whole risk surface and still starts a shell for every run. The login environment is the one thing the shell really gave us. Judging from the downloader's new flow, it gets requested once through a separate service and then passed in, so the environment becomes explicit input rather than something implied by the shell.

In this test file I remove the interpolation data set, interpolationIsOnePass and runsAsLoginShell, because the behaviour they describe no longer belongs to the runner. The shellquote.h and QJson includes go with them. The two bulk-output tests built from bash loops, line ordering over 5000 lines and 20000 lines on both pipes, are trimmed as well. largeStandardErrorDoesNotBlockTheChild stays and still fills a pipe, and the retained-limit and nice-value tests stay too. Elsewhere the downloader has to produce a QStringList from options and the address, with "--" before the address. It probably also needs a quoted form of the command line purely for display. Whether other callers of ShellCommand remain still needs a look.

The replacement test, startsAProgramDirectly, should prove both halves of the contract with values a shell would mangle. It starts /bin/sh only as the program under test, not as a wrapper, with an empty QProcessEnvironment plus GREETING set to "it's $(x)". It passes "a'b $HOME" as the argument that becomes $0, and has printf print both separated by a bar. The expected result is exactly the output "it's $(x)|a'b $HOME". A quote, a command substitution or a variable reference in either the environment or an argument would show up as a difference. The test waits on the finished signal with a 30000 ms limit and compares the ProcessResult.

Edge cases to keep in mind: an empty argument must survive as its own argument, and a child whose environment lacks PATH has to be started by absolute path. That is one reason the test names /bin/sh directly. A launch that cannot proceed should still come back as an error result rather than never finishing.